Reading large fixed-column text files is dominated by converting numeric fields. Each real field is scanned, its digits are copied out, and then they are scanned again to build the significand. Any field the exact shortcut cannot handle is first formatted into a string with snprintf and then parsed. Integer fields are read one character at a time, even the common four-column case. The conversion should be much cheaper for the layouts Fortran and C programs normally write, such as 22-column E-format with 15 fraction digits. Every field must still give bit-identical results and be accepted or rejected exactly as today.

Today parseReal skips blanks and reads a sign. It then walks the mantissa and copies each significant digit into the digits buffer of a Decimal, counting mantissa and fraction digits. Next it reads the exponent, strips trailing zeros into exp10, and hands the result to convert. convert loops over the copied characters a second time to build a uint64_t. If that value is at most 2^53 and exp10 lies within ±22, it does one exact multiply or divide. Otherwise slowConvert runs snprintf with "%.*se%d" and parses the result with from_chars. So a typical 16-digit field is touched twice, and the rare one also pays for printf. parseInteger tests each character with isDigit.

My plan is to gather the significand into m during the first scan. Where at least eight bytes remain, I load them as a word. leadingDigits says how many leading bytes are digits, and their value is added in one step: eightDigitValue for a full chunk, leadingDigitValue for a partial one. A 15- or 16-digit mantissa then takes about three steps. Everything else goes through digitOf, where a result of 10 or more means "not a digit". To stay clear of overflow, a chunk is only added while m is below 10^10, and a single digit only while m is below kGatherLimit, which is 10^18. Past either bound I clear a gathered flag but keep counting digits and fraction digits, so exp10 stays correct. The fast path needs gathered, m at most kMaxExactInt and exp10 within ±22. In every other case slowConvert rescans the mantissa, which runs from just after the sign to where the scan stopped. It keeps digits from the first nonzero one and writes the exponent by hand instead of using snprintf. This lets me drop both the Decimal struct and the second pass.

For the dominant layouts I also want cheaper entry points. parseReal first tries parseCanonicalE15 when implied is 15. parseInteger first tries blanksThenDigits4 on a four-byte load when the width is 4. Both fall through to the general scanner when the layout does not match, so they can only add speed, never change results. The exact power table and the 2^53 bound are still needed but leave this file. They probably belong in the shared header next to the SWAR helpers, and I need to check that they end up there.

Several edge cases need care. A field of only blanks still gives 0.0, now from an early return. A lone sign or point still fails, because no mantissa digits were seen. An exponent letter with no digits after it still fails. A gathered zero gives 0.0, or -0.0 with a minus sign, as before. I no longer strip trailing zeros, so m can carry them. A 16-digit significand above 2^53, such as 9.999999999999999, goes to the slow path. That path is still correctly rounded. Its overflow/underflow test is significant + exp10 > 0, where significant counts digits from the first nonzero one. That count still gives a lower bound on the magnitude. The text buffer holds up to 64 digits, an 'e', a sign and an int exponent. kExponentClamp keeps the exponent read from overflowing.

The section reader benefits from the same idea at record level. It should peek a correlation record of the exact expected width and try a canonical reader on it. Only when that fails does it fall back to the column-by-column readCorrelation.

Tests should check that the new paths agree with the old behavior. For integers, I can enumerate every four-character field over blanks, digits, both signs and a stray letter. Each one should match a plain blanks-removed reading in both acceptance and value. For reals, I can generate random %22.15E fields and compare their bits against the library conversion. A variant of each field, with a blank inserted and one digit dropped, forces the general scanner, and it too must match. I should also add fixed cases: D exponents, a 16-digit significand above 2^53, and an exponent of -30, which lies outside the exact range.